The sweep-bracketing test for the Occam inversion checks only a hand-picked set of cases. It covers both difference constraints on the default sounding, and the identity constraint on the default, 100× drier and 100× wetter soundings. Difference constraints on the off-scale soundings are left out because their misfit plateaus towards the largest factors. Those runs should be checked too, so that every constraint and every water level is covered. The check has to tolerate a plateau whose least trial is settled by single-precision rounding, and it has to compare values only as precisely as the alfa table records them.

The test today loops over five explicit cases. For each one it runs Occam and reads back the alfa table, in blocks of 50 rows per iteration, at most five iterations. It locates the chosen trial by matching alpha against the 49 trial rows. It then requires the chosen index to lie strictly between 0 and 48, and requires its misfit to be strictly below the misfits at both ends of the sweep. That works when the misfit curve has a real interior minimum. The comment admits it fails for the difference constraints far from the data. There the smoothest model fits best, the misfit levels off and stays flat out to the largest factor, and trial 48 ties with, or rounds below, the chosen one. Those runs are simply excluded.

I want the full grid: second difference, first difference and identity, each crossed with water factors 1, 0.01 and 100. That means the property has to be restated so that it holds on a plateau. The honest claim is this. The choice is a trial of least misfit. The least misfit is first reached strictly inside the sweep, not at trial 0 and not only at trial 48. The smallest factor fits worse than the least.

On a plateau, which trial comes out exactly least is noise, so comparing indices of the chosen trial is wrong. Instead I take the least misfit over the 49 trials and expect the chosen row's misfit to equal it exactly. Both values come from the same file text, so exact equality is fair there. Then I find the first trial whose misfit is within a relative tolerance of the least. The file keeps 4 digits, so a relative 1e-3 is the right width for "equal". That first index must be above 0 and below 48. Finally trial 0 must exceed the least by more than the tolerance, so a flat curve from the start doesn't pass.

I considered keeping the alpha match and loosening only the upper-end comparison. But the alpha-matched trial on a plateau could be anywhere along it, and could even be the last trial. The upper end is not the property that matters. What matters is that the sweep reaches its plateau or minimum inside its range. Working from the first near-least index captures that directly and drops the fragile alpha lookup.

For edge cases: if the minimum is unique, the first near-least index is that minimum or an earlier trial within 0.1%, and either way it is interior, so nothing is lost. If the least misfit were zero, the relative tolerance would collapse to exact equality; with this data that seems unlikely, but it is worth keeping in mind. The iteration trace moves to the top of the per-block loop so that failures name the iteration, and the type/water trace stays per run.

Nothing outside the test should need changing. DefaultSoundingDriver already takes the water factor, and AlfaTable already exposes misfit, alpha and index. The test should pin down exact equality between the chosen misfit and the least, interior first-attainment, and a strictly worse smallest factor, across all nine runs. The comment needs rewriting to explain the plateau and the 4-digit tolerance.